The filter response plot gives no way to read exact values at a chosen frequency. Users want to point at the plot and see the nearest sweep frequency with its ideal insertion loss, plus the with-losses figure when losses are shown, so they can compare numbers without estimating them from the curves.

FilterResponseState today holds the sweep for a designed filter and can switch on the losses and parts overlays, but it has no way to report the values at a given frequency. I want a readout(frequency) method that picks the sweep point nearest the pointer instead of interpolating. That keeps the numbers tied to points that were actually computed, and the label can use the sweep frequency itself. The text starts with the frequency, as in "3.6 MHz:", then two spaces, then "Ideal IL 0.00 dB". When losses are on, "With losses IL 1.50 dB" follows. Nearness should probably be judged on a log scale, because the sweep is likely log-spaced, but that still needs a look.

Edge cases: a state with nothing shown has no sweep, so readout must return an empty string rather than index into an empty vector. The GUI code that calls readout on pointer hover still needs to be found and wired up. The test uses a pointer at 3.6e6 × 1.0001, slightly off a sweep point, and checks three things: the frequency label comes from the sweep point, the ideal and lossy IL strings are present, and a default FilterResponseState returns "".